Orders and their pictures pile up for ever, and nothing stops new orders from filling the disk. Operators want old orders removed after a chosen age, both at start and periodically. They also want new orders refused with a clear "no room" reply once a configured byte budget for stored pictures and staged uploads would be passed. Both should stay off unless set.

ServiceConfig today carries timeouts, the resend window and login throttling, but has nothing about how long orders live or how much disk they may take. I am adding three fields. keep_orders is in seconds, and 0 keeps everything. retention_interval is in milliseconds, defaulting to an hour, and says how often the removal runs again. max_disk is in bytes, and 0 means no budget. With these defaults an existing deployment behaves exactly as before. The comments point to Store::RemoveOrdersBefore and state the 507 outcome so operators know what they are switching on.

Service will use keep_orders and retention_interval to call removal once at start and then on a timer that Stop cancels. Endpoints will check max_disk when an order starts and again before storing it, since a chunked body's size is only known at the end. The budget sum could overflow, so the check has to treat wraparound as over budget. Store ids must never be reused after removal, because a password derives from the id. Tests should cover the zero defaults leaving behaviour unchanged, a 507 from Content-Length alone, and ids staying monotonic across a removal.